The message box sometimes splits long text where the renderer (Pango) would not break the line. Examples are a hidden folder's path written after a blank, and the second hyphen of a double hyphen. The shown pieces then fall outside the box limits or lose their order. Splits should only happen where Pango also breaks.

Right now breaks_after allows a break after any run of blanks, provided the next character is not a blank. After "/", "-", "?" or "|" it refuses a break only before a fixed set of no-line-start characters, or when a number goes on. These rules have two gaps. First, a blank followed by "/" counts as a break even though Pango keeps the "/" with the word before it, so "file /.xxx" gets split. Second, "-" is missing from the set, so "--" can break between the hyphens. I will check closing brackets and punctuation like "/" and "." before the blank test, so they never start a line even after a blank. The marks that only matter after "/", "-", "?" or "|" go in a smaller list that now includes "-" and "|". The number rule also has to cover signs and units such as "%" and "$".

The tests should cover three cases. "file /." followed by a run of length kLongestRunCharacters - 2 must be treated as one long piece. A run of kLongestRunCharacters - 1 letters followed by "--b" must likewise stay whole. As a check that we do not over-correct, "file " followed by a run of exactly kLongestRunCharacters must still break at the blank and fit.